The profile analysis window does too much itself. It builds every warning, error, question and save-file box by hand, and each one pauses the keyboard filter. It also applies the rules for highlighting and hiding a trace's curves, and it decides whether the visible traces can be handed to measurements. None of this can be reused or tested without the whole window. Each part should live with the piece that owns it. The window should only wire them together, and the operator should see exactly the same behaviour.

Today every box in the window runs inside a small guard, `KeyFilterPause`. It blocks the signals of `m_keyReceiver` while the box is open and then gives back whatever blocked state the filter had before. `showWarning` and `showCritical` call the static `QMessageBox` helpers. `askQuestion` builds a question box with custom yes and no buttons, with "no" as the default. `askSaveFileName` runs a save dialog with `DontConfirmOverwrite`, because ".txt" may still be appended to the name and the overwrite question is asked later about the real file. All of this is generic box handling with no tie to profiles. I want it in one helper that takes the parent and the key filter. The four window methods then become one-line forwards. The pause, the default button and the no-overwrite option have to move over unchanged. The window still names `QMessageBox::Warning` and `Critical`, so the helper's header must bring in `QMessageBox` once the direct includes go.

The two list slots `onGraphSelected` and `onGraphVisible` reach into `graphHolders` and apply the curve rules inline. A hidden curve loses its selection and becomes unselectable (`stNone`). A visible one goes back to `stDataRange`. These rules belong to the graph collection, so I give it `highlight(id, selected)` and `show(id, visible)`, each returning whether a holder existed. The window keeps two short lambdas. Selection still replots with `rpRefreshHint` every time, as before. Visibility still resets the view only when a holder was found.

One detail needs care. The old visibility code touched the selection and the selectability only when the holder had a `traceCurve`. The new path drops the selection through the holder and always calls `setSelectable`. I still need to check that both are harmless on a holder without a curve.

The delete path also uses `show`. When a trace that is still shown or read gets deleted directly, it is listed again, and it is made visible only if the list actually re-added it. The relisting logic itself moves into the trace list, which already owns entry creation and naming.

The hand-over checks move into the session. It already gets its prompts from the window through `setWindowPrompts`. It now needs a way to raise the mixed-types error, so the window passes a `critical` prompt that calls `showCritical`. The no-trace and none-visible warnings probably go through the prompts the session already has; that is worth confirming. The window then just collects the visible ids, asks the session, and emits `readyForMeasurment` only for a non-empty result. The header loses `hasVisibleTrace`, `relist`, `onGraphSelected` and `onGraphVisible`.

Tests should pin down several things. Opening a box blocks the key filter, and closing it restores the filter's earlier state, including a filter that was already blocked. Hiding a trace clears its selection and makes it unselectable, and showing it makes it selectable again. An unknown id changes nothing and does not reset the view. Handing over traces of mixed types shows the critical box and emits nothing. Having no traces, or none visible, warns and emits nothing. Deleting a kept trace directly lists it again under its parent when the parent is listed, and on its own otherwise.